The test abortedExchangeLeavesNoLateReply is timing-sensitive. The simulated meter's delayed reply is only barely late, so on a slow or loaded machine the abort may come after the reply has already arrived. Then there are no late bytes to discard and the test fails for the wrong reason. It should reliably exercise the abort-then-late-reply path.

The test starts the simulator with a one-shot "late:400" fault and sets the client's settle time to 800ms. It sends readEnergy(1) with a 1000ms timeout and waits until the simulator log shows "RX ". Then it aborts the first reply and expects the second exchange to complete with address 2 and exactly one lateBytesDiscarded signal. Between seeing "RX " and calling abort(), the only margin is the 400ms fault delay, and QTRY polling plus scheduler jitter can eat a good part of that. If the late bytes arrive before the abort, the first reply probably isn't aborted mid-flight at all, and the late-bytes count would likely not be 1.

I'm widening the margins instead of touching LineClient, because the client behaviour isn't in question, only the test's timing. I raise the fault delay to 1500ms so the abort lands well before the reply. The settle time has to stay longer than that delay, or the stray bytes could overlap the second exchange instead of being discarded as late, so it goes to 2500ms. The second exchange now finishes later, so its wait grows from 10000 to 15000ms. The assertions stay the same: Aborted, then Complete, a reply starting with 2, and one late discard.